Building an archive listing waits for the tool's name listing to finish and only then allocates the entry block. That leaves idle time on the critical path. The block should be made ready while the tool still runs, so large listings come back sooner.

Today `BuildListing` calls `RunNames`, which hands off to `RunTool`. `RunTool` starts the child and then waits on it with INFINITE. Only after that, and after `CountCapturedEntries`, does `BuildListing` check `count` against SIZE_MAX and allocate a zeroed LMEM_FIXED block of count+1 `fileInfoW`. The verbose listing is already captured, or kept, by then, and it bounds the entries: there can be no more entries than it has lines. So I can size the block from it while the name listing runs. I'll give `RunTool` and `RunNames` an optional `meanwhile` callback that runs after the start and before the wait. It must not throw. I'm not threading allocation code into `RunTool`, because a plain callable keeps it generic.

I'll add `VerboseLineCount` to `ListingCaptures`. It counts from `keptVerbose_` when `usesKept_` is set, and otherwise counts the capture file in chunks. A final line without a line feed counts as a line, and an unreadable capture gives 0. A helper block type then prepares from that bound, and when the real count is known, `Take(count)` supplies the block. The old wrap guard presumably has to move into `Take` along with the allocation. That still needs a look. Tests should pin down the counting: empty input, a trailing line without a feed, and a kept listing versus the file. They should also show that the callback runs exactly once per started tool, and never when the start fails.